The support-file timing in the editor benchmark takes one measurement of adding a large file to the database and one `cp` of the same file. A single run is noisy: one slow write-back or cold cache can make the number for either side misleading, and then the comparison between adding a support file and copying it says little. I want each side measured more than once and the best result reported. Each measurement should start from a clean disk state, and the check that the whole file was stored should cover every run.

Right now SupportFileBench writes the input file, calls sync, times one `cp` of it into the temporary directory, and calls sync again. It then builds a single AppState over the temporary directory, creates a new database there, opens it, times one AddSupportFile call, and checks that HackFilesRecordset holds exactly one record whose FileData blob has the full size. It prints both times next to the peak RSS and closes the database just before it returns. Each figure comes from one sample, so one write-back stall or cache effect skews the comparison and nothing evens it out.

I want to take the minimum of two rounds for both measurements. The minimum is better than the mean here because the noise only ever makes a run slower. The rounds cannot share state, though. If the second `cp` wrote to the same path it would overwrite an existing file, and a second AddSupportFile into the same database would leave two records and fail the one-record check. So each round gets its own folder under the temporary directory, with its own copy target and its own new database. The AppState, the dialogs and the recordset reference move inside the loop, and the database is closed at the end of each round instead of after the printf. After that the folder is removed recursively. Removing it keeps disk use at about one copy of the file per round and not a growing pile, and the copy is deleted as soon as its timing is done.

The sync calls are meant to stop leftover dirty pages from being charged to the timed writes. Inside the loop there is a new source of leftovers, the files from the round before, so a sync has to come before the `cp` in every round and not only once after the input is written. The sync between the `cp` and the database work also stays inside the loop, and it now comes after the copy is removed. I will move the explanatory comment up to the function, since it now describes the loop as a whole. The header comment should say that each figure is the best of two.

Some edge cases need care. The running minimums start at a large sentinel, so the first real sample always replaces it. `stored` starts as true and is ANDed with each round's check, so a short blob in either round still gives a nonzero exit and the "NOT STORED WHOLE" note. The input stays in the temporary directory's root, outside the round folders, so removing a folder does not touch it. Peak RSS is still read once after both rounds. If either round kept the whole file in memory, the peak would show it.

To check this, I would run `--support-file` with a small size and confirm that it exits 0 and prints both times. I would also check that the temporary directory holds only the input once the loop ends, and that a deliberately wrong size check makes the run fail.